When a player with saved games is announced ("Ann has 12 saved games."), the lobby may highlight the count if the rating in that player's invitation window is low. That rating comes straight from a server "Rating:" line, so text like "inf", "nan" or "-1e15" reads as a number and can wrongly trigger the highlight. Only a real rating in range should be compared, whatever the text.

Today OutputFilter::savedCount reads the invitation rating with QString::toDouble and highlights when qRound(rating) < lowRating. toDouble accepts "inf", "-inf", "nan", "-1e15" and "-99999999991523", so a hostile or garbled "Rating:" line can turn on the highlight. "-inf" and "-1e15" then go through qRound, which is probably undefined far out of int range. I will pass the text through readRating from session/server_messages.h instead. The who-record checks use the same helper, so the saved-count path follows the same rule as who lines: a finite number from -32767 to 32767, nothing more. The empty label still yields no rating, and the colours stay as they are.

The test pins a set of ratings and whether "red" gets added to the saved call. 1799.49 and -1500 highlight. 1799.5 rounds to 1800 and does not, which shows the lowRating threshold is presumably 1800 in the fixture. The inf, nan, huge and non-numeric values must not highlight. The terminal line stays the same in every case.